When the database refuses some work, for example when deleting an instance, saving the Ente settings, or on an unexpected error, the user gets only a generic "Errore durante…" warning. It does not say whether the disk is full or the database failed, which database file was involved, or what the engine reported. Every such failure should show the action, the cause with the database file, and the engine's own text, so problems can be diagnosed.

Today the deletion of an instance swallows the std::exception and shows a fixed sentence. TConfManager::SaveParams does the same. The document freeze builds its own message: if the error is a db::FbError reporting diskFull it uses MessageWithCause with DiskFullLine("database"), and otherwise it shows the plain sentence. So the detail is thrown away in most places, and where it is kept, the wording is local to one call site. I want one formatter that every call site uses. It checks whether the error is an FbError. If so, the cause line is "Disco pieno: " plus the native path, or "Errore del database: " plus the path, and the detail line is the engine message. Any other std::exception keeps AText and uses what() as the detail, with no cause line.

I put it on Tdm as FailureText/ShowFailure, filling in Database.path() and falling back to DatabaseFileName() when that path is empty. I also add a free DatabaseFailureText that takes the file explicitly, for callers like TConfManager that hold their own transaction but no data module. If the path is empty, the disk-full line falls back to "database". The unexpected-error handler in TApplication::notify can reuse it when dm exists. A test fills a small disk and expects three lines: AText, "Disco pieno: " with the database path, and a detail containing "No space left on device".